The test sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two after the code. Many lines run well past the width the rest of the code keeps to. Short function bodies, single-statement loops and small struct definitions are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews tedious, because every edit invites incidental reflowing. I want the test files to follow one consistent house style throughout, with no change to what any test checks or how it behaves.

The texture and scene-conversion tests work, but their layout doesn't match a single style. The closing of the anonymous namespace carries a comment with two spaces before it, and so do comments such as "never beyond the room given" and "a frame first, then the mesh". Several statements run long on one line. The CreateSurface expectation chains recordCallsTo, at and find and then continues a split string literal at a deep indent. The writeFile call for shapes.x and the one for nested.x both overrun, as does the comment about the triangle, quad and pentagon. The neighbouring test files show the same habits: one-line loops, a one-line frames() helper, and an anonymous struct declared inline with its two fields.

The cause is simple. These files were never run through the project's formatter with a single agreed configuration, or they were formatted under different settings. I don't want to fix individual lines by hand, because that drifts again with the next edit. The plan is to settle on one configuration and reformat every test file with it in the same pass. The settings I want are a single space before trailing comments and a line limit somewhat narrower than these files currently use. Short functions and loop bodies get their own lines, and a chained call that has to break puts one member call per line. Doing all the files together matters. If I only reformat this file, the demo-file helper, the picking test and the frame test stay inconsistent, and a later formatter run produces a sprawling unrelated diff in the middle of some real change.

One alternative is to widen the limit so fewer lines move. Then the long string expectations and the sceneText calls would still sit on one line. But the other test files already need breaking under the narrower width, and a generous limit only postpones the disagreement. Another option is to leave comments at two spaces, which is a common default. I'd rather take one space consistently, since that is what the code is converging on.

The edge cases are the places where reformatting could change meaning. String literals split across lines must still concatenate to exactly the same text. The CreateSurface expectation has to keep "3x5 " with its trailing space, followed directly by "format=". The nested.x scene text must keep every semicolon and newline escape. The rewrapped comment about stone.bmp only moves its last words to a new comment line, which is harmless. Loop bodies pulled onto their own lines stay single statements with no braces, so the loop in the picking test still streams its index into the failure message. The loop that appends "SetTransform" entries still covers all three kinds. The inline anonymous struct in the picking test keeps its field order, so the aggregate initialisers still bind bodies and then picked. Comment alignment in that table changes but its content doesn't.

The configuration itself should probably live alongside the sources so editors and CI pick it up. I still need to check whether such a file already exists or needs adjusting, and whether any source outside the tests should be reformatted in the same sweep.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. The expected call strings, the CreateSurface format substring and the scene files written to disk must be byte-for-byte identical. A second formatter run over the result should produce no further changes, which shows the style is stable.